The view server's /status reply carries only live figures, so a page or script reading it cannot tell which interface, device and camera file the session is running on. It should report those alongside the live status, so a viewer can tell what it is looking at.

Today ViewServer takes only a LiveSource, and the /status handler answers with StatusJson built from source_.Status() and the shown frame. Nothing there knows the interface, device or camera type. That context lives in RunView, which has the options and the opened session and currently only prints them to stdout. The simplest path is for the caller to hand the server a small string-to-string map at construction and for /status to merge those keys into the JSON. This keeps the server ignorant of options and sessions, and it makes the descriptive fields fixed for the server's lifetime, so I hold them as a const member.

A key in the map that matches a StatusJson field would overwrite that field. A test should check that /status contains interface, device and camera with the values passed in, and that the live fields are still present. RunView has to pass the map, and for the camera it should probably use ShownPath(opened.camera_type), the same form as the printed banner.